The test-support helpers (the reference implementations and the fuzz checks) now live under a `tests` namespace, so callers must qualify them as `tests::reference` and `tests::fuzz`. This fuzz target still calls them as bare `reference::` and `fuzz::`, so it no longer builds. It needs to compile again with no change to what it checks.

This fuzz target picks a pair of start and end row markers from the low four bits of the control byte. Value 0 takes the recommended-row markers, 1 takes the on-sale ones, and anything else builds markers from the input. It then requires that `showcase::MarkedRows` and `reference::PlainRows` give the same `ReadAll` result for the text, markers and `showEvery`. Every helper it reaches is written as `reference::` or `fuzz::`, but those now sit inside `tests`. The other fuzzers and the benchmarks are being requalified the same way.

I'll fully qualify each use as `tests::reference::` and `tests::fuzz::`, matching the sibling files. A using-directive or namespace alias would be shorter, but it would break the pattern. Full names also make it obvious where the helpers come from. `showcase::MarkedRows` stays as it is. The longer call to `tests::fuzz::Require` gets rewrapped to fit the line width. Behaviour and the message "the linear reading is the plain one" are unchanged, so the check is that the target compiles and keeps passing its existing corpus.